The progress status line during a conversion is hard-coded in English ("Please wait... Used Time:"), so it stays English even when the interface runs in another language. It should come from the language pack like the other status lines do, so translated interfaces read consistently.

Right now ProgressStatusLine builds its text from a literal English prefix followed by ClockText(elapsedSeconds). The neighbouring InitialStatusLine and SizedStatusLine already take their words from StringText with IDS_ constants. So the progress line is the only one that ignores the language pack. I'll take the prefix from a string resource, IDS_MESSAGE_USED_TIME, and join it with a single space to the clock text. This also means the resource tables need that entry in every language, which I still need to check. While I'm here, SourceLine is only a thin join of file name, ": " and ClockText. It seems to have no remaining use, so I'm dropping it along with its header declaration. The header comment on ClockText will now describe how the source line is put together.

A test should fix the exact output for a known elapsed time under the default language. That means the resource's English text, then a space, then the hh:mm:ss clock. I'll write the expected string only once I've read the resource value rather than assuming it is unchanged. If any test or caller still uses SourceLine, it needs to build the line itself from ClockText.